Pennet allows only one instance per user, so a start on a second X display hands its files to the window on the first display, where the user cannot see it. Each display should get its own running instance. Starts on the same display must still hand over to it, and ":0" and ":0.0" must count as one display. A start with no display should keep the plain per-user socket.

Right now DefaultServerName builds the socket name from XDG_RUNTIME_DIR plus "PennetMutex2". When that folder is missing, it falls back to the temp folder with the uid appended. Nothing in it depends on the display, so every start by a user on any X display connects to the same server. I want to append something taken from $DISPLAY, but not the raw value. The screen number after the dot that follows the last colon names the same display, so I cut it off. That makes ":1.0" and ":1" share a socket, while a host name like "host:10.1" keeps its host part. DISPLAY can also hold characters that are bad in a file name, such as the slashes in a launchd-style path, so I turn anything other than letters, digits, ':', '-' and '.' into '_'. An empty or unset DISPLAY gives an empty suffix, so the name stays as it is today.

I'll make the suffix helper a free function declared in the header so it can be tested directly. I also need to update the header comments. The test harness that runs the program should remove DISPLAY so it keeps getting the plain name. The tests should pin down the suffix table, check that ":1" and ":1.0" give equal names while ":2" differs, and check that a lock on another display claims first while the same display hands over.